When a signal asks the program to end while no message is playing, a message can still start afterwards, for example one whose key press was held back during the previous playback. The transmitter would then be keyed while the program is quitting. Once an end has been requested, no new keying sequence should begin.

Today KeyedLineGuard only has a busy flag, set through MarkBusy by the sequence's scope guard. EndOnRequest checks Busy(): if a sequence is running, it drops the line and exits itself. Otherwise it leaves the GUI loop to end normally. Between that check and the loop actually ending, the GUI thread can still hand over a queued key press, and a sequence starts keying. The check and the start race, and nothing remembers that an end was asked for.

I'll replace MarkBusy with BeginSequence and RequestEnd. Both take the same mutex, and an endRequested_ flag is kept under that lock. A sequence then either counts as running when the request arrives, so the caller drops the line, or it never begins. Two separate atomics would not close this window. BusyScope has to record whether it began and only end what it began. Run reports Stopped when the sequence did not begin. The existing test that called MarkBusy(true) needs to call BeginSequence instead. A test should check that after RequestEnd no sequence keys the line, and that RequestEnd returns true while a sequence runs.